The like heart on the activity goods and outfit tiles, and on the night-market tiles built on them, is wired separately in each place. Every copy has to lock the button while a toggle runs, zoom the icon, redraw the heart and count as the state changes, and free the button when the reply comes, but only while the tile still shows that record. The copies can drift apart, and a fix made in one is easily missed in the others. All of these tiles should share one behaviour for this, and nothing visible should change.

Each of ActivityGoodsView and ActivitySuitView now does two things by hand. Its showLike checks that the record and the icon exist, then sets the heart image from isCollected, the label text from collectCount, and the label colour from countColour. Its collectPressed takes weak pointers to the tile and to the record and builds a showsIt check: is the tile alive, and does it still hold that record? It hangs changed and finished handlers on a GoodsLikeToggle::Observer and calls toggleGoods or toggleSuit. If the toggle is accepted and the tile still holds the record, it disables collectButton and zooms collectionIcon. The two bodies differ only in the member and the toggle function they use.

The night-market views already do the same work through a generic toggleLike template, parameterised on the tile, the owning class, the record type, a member pointer and a show callable. That template sits in an anonymous namespace in the night-market file, so the activity tiles cannot reach it and carry their own hand-written copies instead. That makes three places that encode one rule. The rule that matters most is that a tile re-bound to another record must not be redrawn or unlocked by a reply about the old one, and that is easy to break in one copy only.

I'll move that template next to GoodsLikeToggle in its header, under the name toggleLikeOnTile, since it is the toggle's own way of driving a tile. The header then needs to include CommonUtils for the zoom. The night-market calls keep their explicit template arguments: there Tile is the subclass and Owner is the Activity base that holds the member, which is why the template casts to Owner before reading `held`. In the activity tiles, Tile and Owner are the same class and every argument can be deduced from `this`, the member pointer and the record. I also considered a virtual hook on a shared tile base, but the goods and suit views look like unrelated classes with different record types, so the existing template is the smaller step. For the redraw I'll add a small showLikeOf template in the activity file's anonymous namespace, because both record types expose isCollected and collectCount. Each showLike then keeps its guard and calls it.

The edge cases must behave exactly as they do now. A tap with no record does nothing, because collectPressed only goes ahead when goodsData or suitData is set. A refused toggle, for example while a request for that record is already in flight, leaves the button enabled and skips the zoom. After the toggle call, the held-equals-record check runs again before the button is locked. Changed and finished callbacks that arrive after the tile has died or been re-bound are dropped. The showLike guard on collectionIcon also stays, so a tile whose icon has not been built yet is not touched.

The template is a free function that reads collectButton and collectionIcon, and shared_from_this, on the tile. The night-market usage suggests these are accessible on the activity base classes, but I still need to confirm that for both tiles. The night-market file loses its private copy, and its two call sites switch to the new name. Any other screen that hand-rolls the same wiring should probably be checked too.

A test should show the following. Tapping locks the button and the reply unlocks it. A change redraws the heart, the count text and the count colour. If the tile is re-bound to another record before the reply, the button state and the redraw are left alone. A refused toggle leaves the button usable. A tile with no record ignores the tap.